The plain-text report from the command line is English-only. Its salutation, headings, field labels, direction and trigram names, element text, school notes and edge warnings ignore the reader's language, although the result window is being translated. The report should come out in the reader's language, the same as the window. It must also still line up when the text is not ASCII. Today headings are underlined, fields padded and paragraphs wrapped by byte count. Chinese text, which has wide characters and no spaces between words, would get mismatched underlines, ragged columns and lines that overflow the width.

`reportText` builds the report from fixed English pieces. It prefixes "Mr. " or "Ms. " by sex, takes headings straight from `ResultPage::kTabTitles`, and writes literal labels such as "Kua number:" and "Trigram:". Names come from free functions like `trigramName`, `directionName`, `aspectCaption` and `ratingCaption`, and element text from `profile.elementText`. The result page is moving to a `Wording` object, and `edgeWarningText` now takes one and formats its sentence through it. The report has to do the same, so `reportText` gains a `Wording` parameter and passes it everywhere: aspects, grids, the counted-year and kua-5 rule notes, and the edge warning. The tab titles go through `wording.text` with `ResultPage::kContext`, so the report and window headings match. Call sites of `reportText` need updating. I probably also need to check that `countedYearText`, `kua5RuleText` and `drawGrid` accept the new argument in their own files.

For the labels I keep the English strings where they are and wrap each in `EH_TRANSLATE_NOOP("eh::Report", ...)`. The extraction tool can then find them, and a small `label` helper looks them up in the "eh::Report" context. A table of labels would hide the text from extraction and separate each label from its value, so I prefer this. Bearing and mountain values stay as they are; only their labels are translated.

The layout code is the harder part, because it assumes one byte is one column. `appendHeading` underlines with `title.size()` '=' characters. With CJK or other multibyte UTF-8 that is too long, about three bytes per character against two columns. `appendField` measures padding from the output's byte growth, so translated labels would push values out of alignment. I switch both to `displayWidth`. In `appendField` the used width becomes `kIndent.size()` plus the label's display width, which assumes the indent is plain spaces.

`appendWrapped` splits on spaces and counts bytes, so a Chinese paragraph would be one huge "word" that never wraps. I add a `firstWord` helper. If the text starts with a wide character, the word is that one character. Otherwise it runs until the next space or the next wide character, stepping by `characterLength` so a multibyte character is never cut. Because words can now meet with no space between them, I track whether spaces came before the word. The gap used in the overflow test is 1 only when the word was spaced. A space is printed only in that case, so wide characters follow each other directly. The line length grows by display width, not bytes. ASCII behaviour stays the same: words are split by spaces, a single space separates them, and wrapping happens when `lineLength + 1 + width` would pass `kWidth`.

Edge cases to think through. First, mixed text such as "第5" splits into "第" and then "5" with no gap, which is fine. Second, a leading space before the very first word counts as spaced, but at line start nothing is printed anyway. Third, a word wider than `kWidth` still goes on its own line and overflows, as it does today. Fourth, `firstWord` must never return an empty view, or the loop stalls. Neither branch can return empty: the text starts with a non-space, and it is either wide (one character) or advances at least once.

Tests should check several things. The English report should come out the same as before for the same reading. With a Chinese wording, heading underlines should equal the display width and field values should start at `kValueColumn` or `kAspectColumn`. Wrapped Chinese lines should stay within `kWidth` with no spaces inserted, and mixed Latin and CJK text should wrap without dropping or doubling spaces.